While an add job's shards commit, every search of that index blocks until all shards finish. That wait is needless when the pool already holds an idle reader of the index as it stood before the job. Such a search should be answered at once from that reader, and otherwise wait as it does today. A search must still never see one shard's part of a job alone.

Today CommitAll holds settings.commit_gate, a bare std::shared_mutex, exclusively from the first shard's commit to the last. AcquireReader takes it shared, so any search made during the commits waits for all of them. To serve searches from the pre-job state, the gate has to be more than a mutex: a closed gate can then remember the state before the commit, and a reader can ask for it. So the settings take an abstract CommitGate with Close and Open, called on the same thread. The engine supplies an index-level gate, and AcquireReader tries the mutex first. When the mutex is busy, it looks for an idle reader at the pre-commit versions through a new ReaderPool::TakeIdle, which is factored out of Acquire, and falls back to waiting.

In this file I replace the unique_lock with a small RAII guard. It closes the gate on construction and opens it in the destructor, skipping both when the gate is null. That way every return path, including a failed shard, reopens the gate. A test should run a multi-shard job, start a search after the first shard commits, and check two cases. With an idle pre-job reader in the pool, the search returns the old document set before the job ends. Without one, it waits and sees the whole job.